Form errors on the channel's pages are not tied to the fields they concern. A visitor, especially one using a screen reader, cannot tell which input is wrong or where to start fixing it. Each error should sit beside its field and be announced with it, form-wide errors should show as an alert above the form, and focus should land on the first bad field.

This header declares the shared page pieces: page() builds the whole document and csrfField() gives the hidden token input. Forms probably each build their inputs and error text by hand, which is why errors end up disconnected from their inputs. I want one error type that carries a field id, with the empty id meaning the whole form, and text written as "Swedish / English". Two helpers go with it. labelledInput emits the label (trusted HTML, so it is not escaped), the input with its value escaped, and, when errors match the id, aria-invalid, aria-describedby and a paragraph with id "<id>-error". formErrors gathers the field-less errors into a role="alert" list and returns an empty string when there are none.

I need to include <vector> here. Focus goes to a field only when the first error in the list is its own, so callers have to add errors in form order. Tests should check that value and error text are escaped and that the label is not. They should also check that autofocus appears only on the first error's field, and that formErrors is empty when every error belongs to a field. The form pages still need a look so they can use these helpers.